When the command-line tool asks for a password on a Unix terminal, it turns the terminal's echo off and turns it back on once the prompt is done. If the program is ended in the meantime, by Ctrl+C, a kill, Ctrl+\ or a closed terminal, the echo stays off. The user is left typing blind in their shell until they run something like `reset`. The terminal should get its previous mode back whenever such a signal ends the program mid-prompt. The program should still end the same way the signal would have ended it.

Today `EchoOff` saves the terminal mode with `tcgetattr` on standard input, clears `ECHO` with `tcsetattr(TCSAFLUSH)`, and puts the saved mode back in its destructor. That only works when the scope unwinds normally. A terminating signal skips the destructor, so the echo stays off after the process is gone. The Windows branch uses `SetConsoleMode` and is not part of this.

The fix has to run inside the signal itself. I'll install a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. It restores a copy of the mode kept in a file-scope `termios`, using `tcsetattr` with `TCSANOW`, which is async-signal-safe. Then it reinstalls whatever action the program had before for that signal and raises the signal again. I'm choosing this over `std::signal` because `sigaction` lets me keep the previous actions exactly, including any handler the program already had, instead of forcing `SIG_DFL`. It also lets me block all four signals while the handler runs, so only one handler runs at a time. Because the signal being handled is blocked during the handler, the re-raised signal is delivered only after the handler returns, and then with the old disposition. That means the exit status still says "killed by SIGINT" and so on. `atexit` or a flag polled by the reading code would not cover a kill during a blocking read.

Order matters. The handlers go in before echo is switched off, so there is no window in which echo is off with no way back. If turning echo off fails, the handlers come out again at once. In the destructor, the mode is restored first and the handlers released afterwards. If a signal lands between those two steps, the handler only writes the same mode again, which is harmless. Everything the handler touches has to be a global, since it gets no context.

Nothing outside this file should need to change. For a test, the natural setup is to run the CLI on a pseudo-terminal (`forkpty`). I'd wait until it is prompting with echo off, send it SIGINT or SIGTERM, and then check two things: the pty's `c_lflag` has `ECHO` set again, and `waitpid` reports the child as terminated by that same signal rather than exiting normally.